Money totals that the server works out from stored line and ledger amounts are summed as floating-point values in SQL. Order header totals are one example: VAT, net and gross for an order are each computed with a plain SUM over its lines. The results can carry tiny fractions that later code has to round by hand, and different places do it differently. Order totals, invoice totals, account balances and report figures should all be summed exactly to the kuruş, the same way everywhere. Shown totals must then match the sum of their shown line amounts.

Today headerSelect builds three correlated subqueries from one format string, COALESCE(SUM(x.col), 0) over SIPARIS_SATIR, filled in with VERGITUTARI, NETTUTAR and TUTAR. The database adds these as doubles, so an order's VAT or net total can come back as something like a value a hair off the true kuruş amount. Other callers already guard against this with PriceMath::round2 after the fact. The order header has no such step, so what the client sees depends on float addition order.

The project is moving to one helper for this, SqlDialect::sumOfAmounts. It takes a column expression and yields an exact amount sum that also covers the empty case. That lets me drop the COALESCE wrapping here. I will keep the correlated-subquery shape and only swap the inner expression. The lambda takes the bare column name and prefixes the "x." alias, so the three .arg calls stay readable.

I could keep the old QString template and nest another .arg inside it. But mixing %1 placeholders between the outer and inner strings is fragile. A sum fragment could in principle contain text that the next .arg pass treats as a placeholder. Building each subquery fully before the outer .arg avoids that.

The same change moves the price math into its own money namespace alongside Total. So reprice and insertLine now have to name money::PriceMath::Rates, money::PriceMath::line and money::LineAmounts. The behaviour stays the same there: the gross, discount, net, VAT and discount-text values are written back exactly as before. Includes in this file probably need a look so that the header providing the money types is pulled in. Other files get the same treatment: the account balance, invoice footer, best-seller report and receivables queries switch to the same helper. The round2 calls on the results go away, and running balances use a kuruş-based Total.

For edge cases, an order with no lines must still report 0 for all three totals rather than NULL. The helper has to keep that guarantee, since I am removing the explicit COALESCE. The status case expression must still land in the fourth placeholder. A test should insert lines whose float sum drifts, such as several amounts of 0.1 and 0.2. It should then check that the header's VAT, net and gross equal the exact kuruş totals. It should also check that an empty order yields zeros, and that repriced and inserted lines keep their old computed amounts.